The help topic window opens at a small fixed size of 270 by 300. Rows of a topic are cramped to that narrow width, and even short topics can need scrolling to read. The window should be wider, and its height should follow the topic it shows: tall enough that a topic of ordinary length is fully in view with no vertical or sideways scrolling, yet never taller than the screen comfortably allows. The help test should check that the topic is in view, not the old fixed size.

Today BuildTextDialog creates the topic form at a hard-coded 270 by 300. The row width is the dialog's width less kTextMargin, so a narrow dialog means narrow rows. The height has nothing to do with how much text the topic has, so the scroller shows a vertical bar whenever the container is taller than the clip window. The existing test in the "Getting started" topic pins the old 270 by 300 exactly, and checks only that the container width does not exceed the clip width.

I make the form 440 wide and start it at a minimum height. After the topic's labels are laid out, I fit the form's height to the container. That height is the container's height, plus everything in the form that is not the scroller (buttons and margins), plus a small slack. It is clamped between 220 and 640, and also to three quarters of the screen height. I do not simply use a larger fixed height, because short topics would leave a lot of empty space and long ones would still scroll. The maximum is still capped, so a very long topic keeps its scroll bar. On a small screen the minimum still wins over the screen limit.

The test should now expect the width to be exactly 440. It should expect the height to fall within the 220 to 640 range rather than equal one value, because the fitted height depends on font metrics. It should also check that the container's height does not exceed the clip window's height, which shows that no vertical scrolling is needed for this topic.